When a config path names a drive that isn't mapped, or the error file can't be written, the warning goes straight to standard error while the full-screen display is still up. It gets garbled or lost. These lines should still reach standard error, but after the screen is finished.

Today, in `fail`, when `unmappedDrive(error.path)` finds a drive, the hint that the drive is not mapped is written with `fprintf` to stderr. That happens right before `soundAlarm` and `replaceErrorFile`, while the console still owns the terminal. `ERRTRAP` does the same with its error line when the error file can't be written. Either message can land in the middle of the full-screen output.

Instead of printing, I'll append the message to `hostNotes` on `Run`. This is a new vector of lines, and `main` prints it to stderr after `console->finish`. The message text stays the same, and the drive letter is built with `std::string(1, *drive)`. After that, the `<cstdio>` include is no longer needed here. Routing it through `Run` also lets tests check the notes directly instead of capturing stderr. The `ERRTRAP` test already moves that way, and a similar check for the unmapped-drive note would be worth adding.